A COM port number in the saved connection settings that is too large for the 16-bit port field wraps around to a small, valid port, so the program silently connects to the wrong port. Out-of-range numbers should stay invalid. The COM device line should also name an unknown port instead of leaving it blank.

Today GetConnectionSettingsFromFile casts s.comPort straight to uint16_t for comport. A number above 65535 wraps to something small that looks like a real COM port. A negative number wraps as well. The truncation happens before any check can see it. I want to clamp s.comPort to 0..65535 before the cast, using std::clamp, which needs <algorithm>. A huge value then becomes 65535 and a negative one becomes 0. Both should probably still fail the port check in the connect path. I prefer this to rejecting the line outright: it keeps the rest of the settings loading, and the existing validation reports the port as invalid.

ShowComPortDevice prints "COM n = " with an empty device when ComPortDevice finds nothing. In that case I will show SerialStatusText(-2) instead, probably "Invalid port number". A test should load files with 0, a non-number and an above-range value such as 300. The spin box should show the number the file gives. TryToConnect should then return -2 and report "Invalid port number" followed by "TIMEOUT".